The Win32Desktop test for raising a window by title carries assertions that repeat what others already cover, or that seem to check the fake rather than the desktop code. Trim it to the checks that matter, so failures point at real behaviour.

RaisingAWindowNeedsOneWithExactlyThatTitle first raises with no window and expects false plus an empty calls.raised. It then sets calls.window and expects "Propeller" to fail and "Propeller Tool" to succeed, with raised holding exactly that handle. The empty check after the first call adds nothing. The last EXPECT_EQ needs raised to be a one-element vector equal to calls.window, so a raise during the failed call would already break it. The "Propeller" case probably depends on how FakeDesktopCalls resolves a title to calls.window, so it tests the fake more than Win32Desktop. I still need to look at the fake before I rely on that.

I'll keep the false expectation for the missing window and add the message "no such window" so a failure explains itself. I'll keep the success path and the exact contents of raised. This matches the other test cleanups going in with it, where single-use helpers are inlined and shared setup moves into fixtures.